When a leg of a composite chain gives way during offsetting, because its offset has no room between its neighbours' or they fail to cross it at a corner that turns towards the offset side, the corner-by-corner joins bridge past it. The result then runs nearer to the chain than the offset distance. Only plain-line chains with positive distances are handled correctly today, by mitring. Any chain of ordinary components (arcs, curves, polylines), open or closed, should give an offset that keeps its distance from every leg. Otherwise downstream toolpaths and boundaries cut into the original geometry.

BScmpcvoff1 offsets each planar component and joins neighbours one corner at a time. The join is a merge, an intersection or an extension, chosen by the corner's turn. For chains where a leg gives way there is one proper answer today. A chain of ordinary lines with positive distances and option 0, or any option where every corner turns towards the offset side, is mitred: each leg's offset line runs between its crossings with the lines of the legs left on either side, and legs leave in the order they vanish. Every other chain goes to the joins. With a nonzero option those can use the corner curve instead of extending past an end, or pass over a piece that vanishes. All of those decisions are local, so the bridge they build past a swallowed leg can come closer to some leg than its distance.

The mitre rule depends on straight lines crossing, so it does not carry over to arcs or general curves. Making the joins look further along the chain would still only patch neighbours. I would rather offset the whole chain and then clear it. Each leg's offset, plus whatever the joins put where the chain turns away from the offset side, is kept only where it stays clear of every leg by that leg's distance. The kept stretches are then followed from one to the next where they meet. A polyline's legs are taken each on its own, since one polyline component can hide a short leg. The mitre branch stays as it is, and the joins remain the path for the remaining chains. The new branch covers ordinary components with distances above dist_tol.

Several edge cases need care. On an open chain, an offset that passes round an end within the distance has to follow that end's cap. On a chain that crosses itself, what keeps clear but lies apart from the run from the start or to the end is dropped. A piece should not be measured against its own leg, and a stretch should not be measured against a neighbour whose nearest point is their shared corner, or every corner would cut itself. An arc offset past its centre counts as giving way. When nothing is kept the return is -12. The output can now hold more pieces than the joins would make, so overflowing the 2n+1 room must return -2 rather than write past it. The header comment needs that code and the new rule.

Beyond this comment, the internal header needs a clearance entry point and a way to share corner classification. The Chain struct should offset each component only once and remember which components it has offset. It should also remember the join kinds already found, so that classify and the clearing pass agree on each corner. The tangent-based BSzigzag classification moves into a shared helper. num_out must still be set on every return.

Tests should cover a chain with a short middle arc or curve leg between longer legs, checking that every output piece keeps at least its distance from every leg. They should also cover an open chain whose offset wraps an end cap, and a closed chain. A self-crossing chain, the all-swallowed case returning -12, and a line-only option-0 chain whose mitred output is unchanged belong there too. Tags should carry component numbers or join codes.